When the transport is stopped while an instrument ignores note-off and the all-notes-off and all-sound-off controllers, its note goes on sounding. Nothing settles what the host does about that. The note's release should get its time after the Stop, and then the instrument should be brought back to silence, with its key no longer held. This should work both when the output keeps playing, where the release is heard and nothing after it, and when the output is stopped right away, where the release runs without being heard. Users should never be left with a note that sounds forever.

At a Stop the host already sends all notes off and all sound off on the channel it played, and an existing test checks this. The host file keeps the limits for what follows in an anonymous namespace: kMaxTailFrames (5 s for the last notes' tail), kNoteEndFrames (half a second) and kSilentLevel. Its comment says the ended notes' release is rendered unheard for 0.5 s at most and that an instrument still sounding then is "made afresh". No test checks that step. The comment also does not match what I want now, which is that the release is heard while the output plays on.

The case I care about is an instrument that really keeps its key. The test synth probably needs vendor-specific opcodes to set that up and to look inside it: 'hold' to make it keep notes, 'susp' to count suspends, and 'keys' to report the held key or -1. I still need to check whether it has them. For "made afresh" I prefer a suspend and resume over reloading the plugin or simply muting the output. Suspend and resume clears the voices and keeps the program and parameters, and muting would leave the voice held inside the instrument. The test needs kNoteEndFrames, so that constant and kSilentLevel probably have to move out of the anonymous namespace into a place the test can include.

There are two cases to cover. In the first the output plays on: I render blocks of 441 frames until a block ends on an exact zero, with a cap of 200 blocks so a failure cannot hang the test. In the second the output runs without a device and StopOutput comes right after the Stop. The pending release must still be finished and the suspend must still happen, but nothing may reach the capture. In both cases there must be exactly one suspend per Stop, not one per block.

The test should pin these points. After each Stop, 'keys' reports 60, which shows the note really outlasts its note-off. The suspend count rises by exactly one per Stop, and 'keys' then reports -1. In the first case the frames heard lie between kNoteEndFrames and kNoteEndFrames plus two blocks. In the second the capture stays empty.